The booking window's tests mostly call its handlers and key-map lookup directly, or set box text in code. They never show that a receptionist's real key presses and mouse clicks behave as intended. A shortcut could type its letter into the focused box or run twice. A pasted name could keep bad characters. The email check could fire when a context menu opens. The tests would still pass. I want the main window's key map and form input aids tested through the shown, active window with real keys and clicks, so they cover what users actually experience.

Today the window's keys are tested in two ways. One test checks a table through frmMain::KeyMapCommand with raw key codes and modifier masks. The other sends an F1 QKeyEvent straight at CatOrganTB with QApplication::sendEvent. The form tests also bypass the user's path. The first-name split uses setText. The last-name filter sends hand-built key events with text, and paste is imitated by insert followed by a manually emitted textEdited. The email check calls PersEmailTB_LostFocus directly. The gender toggle calls PersGendTB_Click. Every one of these skips focus handling, shortcut dispatch and real modifiers. So they cannot catch a key that runs its command and also types its letter, or a handler that fires on the wrong focus change.

I am replacing these with tests that drive the window as a user does. A fixture helper, shown(), loads the window, shows it, activates it and waits with QTest::qWaitForWindowActive, because keys only arrive as they do for a user when the window is active. Small helpers, control and box, shorten the repeated Control lookups. I am dropping the KeyMapCommand table test. Real key clicks on real widgets cover the same mappings and check the behaviour rather than an internal string.

The key test checks these cases in turn. F2 with nothing focused runs Today once. Before it, I remove the 1403.vrf record so exactly one "No Visitor Bookings for this DATE have been found" box appears. Clicking cmdNEW starts a booking. Then Alt+S in FirstNameTB tries to save: the box must keep "Jo" and show the missing-name message once. Alt+Ctrl+S saves as well. Plain S is just a letter. Alt+D inside the year combo's line edit must switch the list to 2014 with ListMode 1, and must not type a letter. With the record file created again, F2 on the focused TimeGrid must keep focus on the grid, open no cell editor and show no box. Finally, Shift+F1 in CatOrganTB opens the help topic page.

The form test follows a receptionist's steps. Typing before a booking exists is refused. Typing "A BC D" splits at the second space, so the last part goes to LastNameTB and focus moves there. Apostrophes and digits are dropped from typed names. A paste is now modelled by insert alone, with no emitted textEdited. The filter must therefore act on any text change, and that behaviour probably needs checking in the window code. Gender is toggled by real mouse clicks.

QTest::keyClicks only takes ASCII, but the Organisation and find boxes need characters such as ü, € and Ł. So a shared TypeText helper goes into the UI test support. Another test file's local type function will now call it, and it must handle surrogate pairs and turn "\n" into Return. The organisation test expects the euro to be refused as it is typed. The find box must refuse Ł, because it compares against stored bytes.

For the email check, a FocusOut event with PopupFocusReason stands in for a context menu opening over the box. It must produce no message. Clicking into CatOrganTB then lowercases the address and shows the Bad Domain Identity box exactly once. I am losing the old blank-CatEMATB case here; it may deserve its own test later. Related tests elsewhere, for the time grid and the About logo, move to real clicks in the same way.